When an item is inside its own message loop, such as a menu it is tracking or a drag, a reload can still be asked for. That happens when the item is switched off and the settings-change broadcast arrives, as during an uninstallation. The host must not free the item's window and library while that loop is still running. Doing so would return into code that is no longer mapped. The reload should wait until the item's loop has come back, then go ahead as usual. A test should prove that order.

At present the host never reloads inside the broadcast. It posts MsgReloadItems to itself, guarded by g_reloadPosted, and ReloadItems runs when that message is dispatched. The trouble is that any message loop can dispatch the post, including a nested one an item runs for its menu, dialog or drag. When that happens, UnloadItems destroys the item's window and frees its library while the item's frame is still on the stack. The loop then returns into freed code. Closing the host probably has the same exposure, because it also tears items down.

My plan is to turn the posted message into a wake-up only, renamed MsgWakeHost. I will keep g_reloadPending and g_closePending as flags, and the host's own top-level loop will act on them only at a point where no item code sits beneath it. I prefer this to keeping the message and checking some "inside an item" depth counter. The host cannot see every nested loop an item starts, because any call into the item may pump messages. The top-level loop is the one place that is known to be safe. The comment on the constant needs to say this. The top-level loop itself, and the close path, still need a look to make sure they consult the flags.

To test this, the probe needs a way to run a nested loop on request. I am adding ProbeRunModal and ProbeEndModal messages posted to the probe's window, and ProbeModalBegin/ProbeModalEnd event codes reported to the sink. The test starts the loop, switches the item off, broadcasts WM_WININICHANGE, and then ends the loop. It should check that the host is still alive, that the reload count is 1 and the item count is 0, and that events arrive in the order ModalEnd, Destroy, Detach.